Acting on files that lie very deep in a folder tree (deleting them, sending them to the bin, reading details) holds one open handle for every folder on the path. With a low open-file limit, files at such depths cannot be reached at all. A path of any depth should need only a bounded number of handles, and files in walk order should still cost about one open per folder.

FolderTrail keeps a stack, open_, with one entry for each folder from the drive's root down to the current one, and each entry holds an open Folder. Enter opens the next folder and pushes it before checking the device. If OnDevice rejects it, Enter pops it again and reports Changed. So the number of handles grows with depth, and a deep chain hits the process's open-file limit. The fix is to keep the root plus only the deepest kDeepestHeld folders open. When Enter pushes and the stack grows past kDeepestHeld + 1, the folder kDeepestHeld levels above the new top gets a default Folder, which closes it. Each entry keeps its name and device, so the trail stays intact. I also move the device check ahead of the push, comparing *on with *device directly. That way a rejected folder is never pushed, so nothing needs popping, and no shallower folder gets closed for it.

HolderOf decides how much of the trail to reuse with kept. That count can now point past an entry whose folder is closed. Enter descends from the last folder on the stack, so I have to cut kept back to just after the deepest entry that still holds a folder. The root is never closed, so this backtrack never takes kept below 1 once it is at least 1. A test should write files past the open-file limit's depth, cap the limit at a small margin above the current handle count, delete files at two depths, and check that every delete succeeds and the handle count comes back to where it started.